Parts of the sources do not match the project's formatting rules. Some lines are wrapped well short of the column limit, some run past it, constructor initializer lists are laid out differently from one file to the next, and one include block is out of order. Running the formatter therefore produces unrelated churn in whatever file someone touches, which buries the real edits in reviews. Every affected file, this capture code among them, should come out exactly as the formatter produces it, so that a format check is clean. Behaviour must not change.

In this file the open-mode constant `kExactOpenMode` is wrapped after its second flag, with the continuation aligned under the first. The `buffer->reset(new (std::nothrow) CaptureBuffer(...))` call has its arguments aligned far to the right across three lines. The `CaptureBuffer` constructor puts one member initializer on each line. None of this is what the formatter emits under the current settings. Other files show the same drift: some lines exceed the limit, like `EdgeBoxEntry` and `TableWriter::Offset`, while some lambdas and test calls are broken earlier than they need to be.

I want to run the formatter over the files rather than fix them by hand, so the result is exactly what a later check expects and stays stable on repeated runs. Hand-tuning a nicer wrap here and there would fail the next check and bring the churn back. So I accept the formatter's choices. The constant becomes one continuation line after the `=`. The `reset` call breaks after `new (std::nothrow)`. The initializers are packed onto two lines. The matching declaration of the `CaptureBuffer` constructor in its header is rewrapped the same way. The one-line template accessors in the kernel test are expanded into full bodies.

The only edit that is more than whitespace is the reordering of includes in the kernel test, which moves `row_kernel.h` after `pixel_formats.h`. That is harmless only if each header includes what it uses, so it still needs a look that `row_kernel.h` did not depend on coming first. No test should pin down behaviour, because none changes. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run leaves every file untouched.